The disk reader takes its state from globals. It reads the system root from SystemRoot(), resolves paths through the free InRoot(), binds mounts into the global DiskSlots, and publishes the mount list to the global DiskMons. The other readers (BOINC, network, thermal zones, uptime) are moving to a per-pass context that carries the settings, the system root and the current readings state. The disk reader should work the same way. A reading pass should depend only on what it is handed, so passes can run against a test root, or side by side, without touching shared globals.

Today ReadDisks walks ReadMounts(SystemRoot()). For each mount it records a tDiskMon and calls BindToSlot. BindToSlot leaves a mount alone if some slot already names its root. It never takes a slot for a network mount. Otherwise it fills the first empty slot in the global DiskSlots. ReadDisks then assigns the global DiskMons and calls QuerySlot for every slot. QuerySlot resets TotalKB and FreeKB and returns early on an empty Drive. Otherwise it splits Drive at the first blank into path and label, then asks FreeSpace on InRoot(MountPointOfRoot(path)) with FreeSpaceTimeoutMs. So the disk code reaches into global settings, global readings and a global root, which is exactly what the sibling readers are shedding.

I will make ReadDisks take tPassContext&. The mount list comes from ctx.SystemRoot, and the result goes to ctx.Current.DiskMons. Slots come from ctx.Settings.DiskSlots, held as a reference to the std::array<tDiskSlot, DiskSlotCount>. I could have BindToSlot take the whole context. Passing it the slot array alone keeps it honest about what it touches, and it mirrors the network side, where BindToSlot now takes the NetSlots array. QuerySlot needs the context only to resolve paths, so it takes a const tPassContext& and calls ctx.InRoot. That assumes the context exposes InRoot as a member, which I still need to confirm in PassContext.h. The file also needs PassContext.h and Settings.h includes, since the slots now come through Settings rather than whatever made DiskSlots visible before.

Behaviour should not move. The network-mount rule and the "already named" check stay as they are. The Drive text is still built as root, root again and then the label. The per-slot try/catch that logs "fdm1 " errors and the error text for an unanswered FreeSpace also stay. The slot array is a reference into the settings, so slot names written during binding still persist across passes as before. DiskMons now lives in the pass's current state instead of a shared global. Whatever reads DiskMons, or calls ReadDisks with no arguments, has to be updated, probably in the pass driver and the UI or report code. The header declaration needs the new signature too.

A test should build a context whose SystemRoot points at a fake tree containing a local mount and a network mount, with empty DiskSlots. It should check that only the local mount takes a slot, with Drive set to "root root label". It should check that ctx.Current.DiskMons lists both mounts. It should check that a slot naming a missing path ends with TotalKB and FreeKB at zero and an error logged. A second pass should not rebind a slot that already names its root.